The lunations page and the astrological tables page print a year or more of dates and times, but every row uses one fixed zone: the chart's zone, or the zone chosen for the tables. When the listed span crosses a summer-time change, or a historical change of zone at the chart's place, many rows show a local time that the place's clocks never showed at that moment, sometimes with the wrong date too. Each listed moment should be printed on the clocks the place actually kept at that instant. A zone the user chose for the tables should still apply.

At the moment, printLunationsPage takes `lunation.birth` as one zone and formats every new and full moon with `dayText` and `timeText` in that zone. printTablesPage copies the chart slot's birth data and, if `tablesZone` is set, overwrites its zone text. It then formats each lunar aspect's day with `dayText` and its time with `tableTime(a.jdUT, zone.zoneText)`. So every row carries one offset, whichever instant it describes.

The cause is that a zone string is a fixed offset, while a place's clocks change over the span of these lists. The rest of the work now describes a place's timekeeping with `PlaceClock`. It can give the zone in force at an instant (`atInstant`) and format a moment on those clocks (`moment`). `tableTime` now takes a `PlaceClock` instead of a zone string. The pages should resolve the zone for each row instead of once per page.

I plan a small helper that picks the clock for a page's list. It uses the clock handed over with the tables job (`p.job.tables.clock`) when there is one. Otherwise it falls back to a clock built from the chart's own zone text and daylight flag, which probably keeps the old single-zone result for charts without history. A second helper copies the chart's `BirthData` and sets its zone text to what the clock gives at the row's instant. I copy rather than rebuild because `dayText` still needs the chart's calendar and other fields; only the zone should change. I could instead thread a `PlaceClock` through `dayText` and `timeText`, but other callers use them and would need to change. On the tables page the time goes straight through `tableTime` with the clock, so only the date needs the per-row copy.

The check on `tablesZone` leaves this page. A chosen table zone must therefore arrive inside `p.job.tables.clock`, probably as a clock fixed to that zone. I still need to confirm where the job is filled in, so that a user's choice is not lost. The same clock should also reach `lunarAspectTable` and `lunarAspectRows`, which now take a `PlaceClock`. That way the computed table, the exported rows and the printed page agree.

For edge cases, a row that falls in the repeated or skipped hour of a summer-time change has to take the offset that was in force at that UT instant; `atInstant` works from UT, so that should hold. A change of offset near midnight can move the printed date, which is why the date also goes through the per-instant zone and not only the time. The copied birth data gets a new zone text but keeps its `daylightSaving` flag. That looks harmless for date formatting, but I want to confirm `dayText` ignores it. Charts on the Julian calendar must still convert the date after the zone is applied. `tableTime` still zeroes the last minute digit.

A test should build a place clock with a summer-time change inside the span and list lunar aspects on both sides of it. The printed hours should differ by the offset change, and a row shortly after local midnight should keep the correct date. A second case should set a chosen table zone and show every row in that one zone. A third should omit the handed-over clock and confirm the output matches the chart's zone exactly.